When the bitmap brush has no image loaded, painting a stroke still changes the mesh weights, leveling or smoothing them as if something were under the brush. With no image, a stroke should leave every vertex untouched, because users expect an empty brush to do nothing.

Today TTarnwick_BitmapBrush::PaintVertex first rejects only vertices whose VertexFlags carry ExcludedVertex. It then checks screen distance against sqrt2 times Radius and the occlusion test, and goes on to paint. Nothing in that path looks at whether Image.Pixels holds data. With an empty image, sampling probably yields a constant or zero value, and the later code applies it like a real sample. In level or smooth modes that flattens or blurs weights the user never meant to touch.

I want to bail out at the top of PaintVertex when Image.Pixels is empty, before any distance or occlusion work, and return false as excluded vertices already do. I prefer this to guarding SampleImage itself, because that function returns a float, and any fallback value it gives would still be treated as paint. Returning false keeps the vertex unpainted and matches how callers probably read the result. A test should load no image, stroke across the mesh in each mode, and confirm that no weights change and that PaintVertex returns false. A second test should check that a brush with an image still paints.